The station screenshot in the docs goes stale whenever the window changes, and nothing regenerates it. I want the existing four-board station test to be able to save a real picture of the station window on request. Then the docs image can be refreshed by script, not redrawn by hand.

The test FourBoardsEachEndWithTheirOwnVerdictAndRecord already drives a four-slot station through a realistic mix of outcomes. One slot is silent, one is unplugged after a while, and one is cancelled during Finalize. By the end, the window is in the state the docs want to show. But the station widget is never shown, so nothing rendered can be captured. I reuse this scenario instead of writing a separate screenshot harness, because the setup is already tested and stays in sync with the code.

The station has to be shown before ticking starts so that layout happens. The capture only runs when VORN_STATION_SCREENSHOT names a path, so normal runs only pay for the show() call. Before grabbing, I tick each slot's timer ten times, assuming the lamps go dark by then. Then I process events and assert that the grab saved, so a bad path fails loudly. The screenshot script that sets this variable still needs to exist or be checked.